Synchronous callbacks on a class's callback list run while the list's own lock is held. A callback that takes another lock can deadlock against a thread that holds that lock and then registers or removes a callback. Callbacks should run without the list lock. Removing a callback must still guarantee that, once it returns, the callback is not running on any other thread.

Today `Dispatch` holds `FState->Lock`, a recursive mutex, for its whole run, including the loop that calls each synchronous callback. That lock is what gives `RemoveNotifier` its guarantee: removal blocks on the same lock, so it cannot finish while another thread is inside a callback. The same lock also causes the deadlock, because every callback runs inside it. My plan is to hold the lock only long enough to set `LastEvent` and copy `Items`, then call the callbacks unlocked. To keep the removal guarantee, each thread calling synchronous callbacks records itself in a separate counter. That is a multiset of thread ids under its own plain mutex with a condition variable. After unlinking the entry, removal waits until only the current thread's entries remain.

The multiset, and counting the caller's own entries, let a callback remove itself or another callback, and let dispatch nest on one thread, without waiting on itself. `Dispatch` keeps its own `shared_ptr` to the state, since a callback may free the list. `Removed` is now read outside the lock, so it becomes an atomic. The queued path should also skip entries already removed. One case still needs a look: two threads each removing from inside a callback on the same list would wait on each other. Tests should pin down three things. Removal from another thread must block until an in-flight callback returns. Self-removal inside a callback must return. A callback that takes an outside lock held by a thread that is registering must not hang.